The benchmark and test sources still pass bare narrow string literals wherever Qt wants a QString, and one include sits out of alphabetical order. This code should build cleanly when implicit conversions from const char* to QString are turned off, with every literal converted explicitly. That keeps the code usable under stricter Qt build settings and consistent with the project's style and formatter.

The benchmark's main builds its file paths with calls like folder.filePath("lines.txt"), folder.filePath("logs") and folder.filePath("copy.txt"). Each of these relies on the implicit QString constructor from const char*, which goes away once the project defines QT_NO_CAST_FROM_ASCII or a related macro. I'm wrapping each literal in QStringLiteral rather than QString::fromLatin1 or QLatin1String. QStringLiteral builds the string at compile time, and the other test files are switching to it throughout as well. Where the source is a runtime char pointer, such as QTest::currentTestFunction(), QStringLiteral can't be used, so those calls need QString::fromLatin1. Single-character joins take u'|'. Braced lists of mixed types become an explicit QStringList.

The include of core/process/ServerOutputCapture.h moves above the gui and platform headers so the block is sorted. The wrapped lines are probably long enough that the formatter will reflow the launcherRunMs call onto a new line. Behaviour shouldn't change at all: the same paths and the same runs, with medians still reported as ours_ms and baseline_ms. No new test is needed. The real check is that the benchmark and all the tests still compile with implicit ASCII casts disabled. Other sources may still rely on the implicit cast, so that build setting needs a look across the whole project.